Preparing a shipment from a large declaration table is too slow and uses too much memory. Each selected table is loaded whole, twice, and every sent row is then marked and coded with its own update. Preparation should handle tables of any size with bounded memory and far fewer database round-trips. The text files and the marks and codes written must stay exactly as they are today. Integer columns must print exactly even when very large. A broken amount should say which table it came from. Resetting a header's state must also respect its week.

Today `Seleccion_Tabla` builds a complete SELECT, and the writer in the other file runs it twice: once for the rows and once for their rowids. It holds both recordsets in memory while writing lines and marking rows one at a time. `ActualizaEstadoEnvio` has the same shape. It loads every rowid with `Envio = 9`, then issues one `UPDATE ... SET Envio` and one `Graba_Codigo` per row. With thousands of rows, that is a full table in memory and thousands of separate statements inside the transaction.

I'll turn the selection into a plain filter, `Filtro_Tabla`, holding the condition text and its parameters. A shared walker, `Recorre_Tabla`, will read the table in chunks of `FilasPorTramo` rows. It pages by keyset: `rowid > ? ORDER BY rowid LIMIT n`, starting from the smallest qint64 and continuing from the last rowid read. It copies each row into a reusable `Recordset` from `newRecord` and calls a per-row callback. A second callback runs at the end of each chunk. Paging by OFFSET would be wrong here. In `ActualizaEstadoEnvio` the rows being marked stop matching `Envio = 9`, so offsets would skip rows, while a rowid cursor stays correct. I add `NOT INDEXED` so the planner walks the table by rowid. Otherwise it could pick an index on the filter columns and sort every chunk just to find the next rowid range. The loop ends when a chunk comes back short. When the total is an exact multiple, this costs one extra empty query, and the end-of-chunk callback then has nothing to write.

For the writes, `CambiosPorTramo` collects rowid plus values per row. At the end of each chunk it issues `UPDATE t SET ... FROM (VALUES (?,...),...) AS v WHERE t.rowid = v.column1`, with up to `FilasPorCambio` rows per statement. The full-size statement is prepared once and reused, and the remainder gets its own statement. This needs an SQLite engine with UPDATE FROM, which I should confirm for the bundled version. In `ActualizaEstadoEnvio` I set `Envio` on the in-memory row before calling `Genera_cNumero`. The code is then computed from the row as it will be stored, which is probably what `Graba_Codigo` got by re-reading after its update. Both columns are queued together, and the whole pass stays inside the existing `Trabajo`.

`Linea_Envio` needs fixing alongside. Integer types currently go through `double`, which loses digits past 2^53, so I'll use `QString::number` on the integer directly. Currency goes through `Lee_Importe` with the field and a table name, so a bad amount reports where it lives. That is why `Linea_Envio` gains a table parameter, and `Genera_Archivo_Control` passes "CONTROL". Dates use `vb::compactDate`, which I expect gives the same yyyyMMdd text. Null or invalid values still print nothing. A few small things change at the same time. `ResetEstadoCabecera` adds `Semana = ?` so it doesn't reset other weeks of the same period. `Elimina_DATA` takes its list from `TablasDeTrabajo` rather than repeating the names.

In the other file, `escribeTabla` must move to the walker, writing lines per row and flushing marks per chunk. It should still leave no partial text or marked rows if anything fails. Every other caller of `Seleccion_Tabla` and of the one-argument `Linea_Envio` needs a look.

A test should use a table larger than two chunks, with another declarant's rows mixed in. It should check that the file has exactly the matching rows and that the first and last lines are right, including a fractional amount and an integer amount. Every matching row should carry `Envio = 9` and the run date, and its `cNumero` should equal `Genera_cNumero` for the stored row. A later period should then confirm all of them to `Envio = 1` with codes still correct, while the other declarant's rows keep no code.